Progressive meshes render unlit. When a progressive mesh instance draws with bones, each chunk gets no light list, so the scene's lights never touch it while indexed meshes are lit. Progressive meshes should pick up scene lighting like the other mesh instances. They should also keep building now that the chunk-merge interface takes the material.

In Render, the progressive instance scales the matrix if needed. With no chunk bones it hands everything to DrawChunks. Otherwise it walks the chunks and calls material->RenderChunk for each one that has a material, a bone and faces, passing nullptr for the light list. Nothing ever gathers lights for this instance, so boned progressive meshes draw without scene lighting. The light-target side (CalculateLighting, GetLights) appears to be part of the instance already. My plan is to call CalculateLighting(false) at the top of Render, before either branch, and pass &GetLights() to RenderChunk.

Calling it with false lets the light target decide whether anything needs recomputing, rather than gathering lights on every frame. I still need to check whether DrawChunks reads the instance's lights in the no-bones path or needs them passed in. Separately, MergeChunk now takes a Kiv::Material* between the chunk and the index across the instance hierarchy, so this override has to change its signature. It keeps returning false, since progressive meshes don't merge. A test should render a boned progressive instance in a lit scene and check that RenderChunk receives a non-null light list.